Several GUI source files now have statements that run far past the project's line-length limit. In TFormVORN, the area-label text and the tube-length tooltip are examples. Long translated Chinese strings and chained `.arg()` calls caused this. The code should be wrapped to the limit again so it reads cleanly and passes the formatter check. Behaviour and the translatable strings must stay exactly the same.

In TFormVORN::CreateAddedInputs, the edTubeLength tooltip is a `QCoreApplication::translate("FormVORN", …)` call whose two adjacent string literals sit on overlong lines. In ShowArea, the conditional that feeds `areaLabel->setText` has the translate call and the `.arg(QString::fromStdString(AreaText(area->total, decimalSeparator_)))` on one very wide line. The same pattern shows up in LayoutView, SmallestShellDialog and TubeTableDialog. The cause is probably code written or edited without the formatter, not any logic issue. I'll rewrap in the layout clang-format produces: arguments broken after the opening parenthesis, and `.arg` chains on their own indented lines. Then a later formatter run leaves them alone.

I must not split or join any string literal differently from how it is now. The tooltip is already two adjacent literals, and I keep them that way. Adjacent literals concatenate, so the source text lupdate extracts, including the "\n", stays the same, and existing .ts translations still match. The context strings ("FormVORN", "LayoutView" and so on) stay the same too. The ternary in ShowArea still returns an empty QString when `area` is empty. There is nothing functional to test. A build, plus a check that the extracted translation source strings are unchanged, is enough. A formatter dry-run in CI would also catch this drift from coming back.